The Qt front end has every user-visible string, such as the file dialog filters, the new-game and time-control dialogs, panel labels, menu captions and error messages, hard-coded in Japanese. That makes the interface impossible to localize. All UI text should come from one place so another language can be provided.

Today `MessageDialogs::chooseFile` passes literal Japanese filter strings to `QFileDialog`: "CSA (*.csa)" or "KIF (*.kif *.kifu)", each with an all-files entry. The other dialogs, the file panel rows, the menu `caption` helper and the window title also build their text from inline literals. Nothing can swap the language because there is no lookup to route through. I'm adding a message-key lookup, `uiText(Msg)`, in a shared Qt translator header and replacing each literal with its key. The CSA/KIF choice here keeps the same ternary on `csa` but picks `Msg::CsaFilter` or `Msg::KifFilter`. A translated filter still has to keep the `*.csa` and `*.kif *.kifu` patterns and the `;;` separators intact, or Qt will stop filtering.

Other things have to move with this. `MainWindow` owns a `TranslatorQt` and passes it into `Platform`. The panel's `IoRow` table stores `Msg` values instead of `const char*`. Every Japanese literal needs its own key. A test should check that each key returns the exact string it replaces, so the Japanese UI doesn't change, and that the filter strings still parse into the expected patterns.